RecordStore still exposes a public renameField that opens its own transaction and reloads the layout. The only caller is the upgrade path, which already runs inside a transaction. Field renaming should be purely internal to upgrading, and the public entry point with its separate wrapper should go.

At present, renameField is public. It wraps renameInTransaction in m_db.transaction and calls loadLayout afterwards. upgradeRecordStore runs its own transaction, so it calls renameInTransaction directly for the department and address pairs. As far as I know, nothing outside RecordStore needs to rename fields. Having two names for one operation, one of them public and transaction-opening, invites nested-transaction misuse. I will drop the public wrapper and fold the body into a single private renameField. Its header comment will say it must run inside a transaction. The upgrade loop will call it under the new name.

Removing the wrapper also removes its loadLayout call. I need to check that the upgrade path still reloads the layout after it commits, and probably also on failure. Any other callers or tests of the public renameField need a look, because they will no longer compile. A test should pin down that an upgrade from a database with oldDepartment or oldAddress keeps its data under the current names. It should also confirm that the rename is skipped when the current field already exists.